Presenting the off-screen buffer to the window is too slow, above all under Wine, where the first paint of the face costs noticeably. The rows the buffer already holds should reach the device directly, not through a slower GDI+ round trip. The picture must look the same, land in the same place, and still respect the buffer's bounds.

Today copyToDevice intersects the requested area with the buffer and locks those rows through GdipBitmapLockBits, asking for PixelFormat32bppARGB, and only then hands them to the DC. That lock probably makes GDI+ convert and copy the rows first, and under Wine that is expensive. The bitmap behind the buffer already exposes its own 32-bit rows through getPixels, so I can give them to SetDIBitsToDevice without any conversion. I describe them with a BITMAPINFO whose width is the full bitmap width, so the stride matches, and whose height is the negative of the part's height, so the rows run top-down. I point at row part.top, which makes the source y 0 and the source x part.left. I report success only when the call returns nonzero.

The rows are premultiplied, and BI_RGB ignores alpha. That gives the right colours only because the face is opaque, so I say so in a comment. When there are no raw pixels, the existing LockBits path stays as the fallback. The other change draws opaque pictures straight into these rows, which makes them the true content. Still, I should check that any pending GDI+ drawing is flushed before the rows are read. A test should check that a sub-area at an offset arrives at the same device position as before, that an area partly outside the buffer is clipped, and that an empty intersection returns false.